Today every wheel notch past the end of a grid counts as its own scroll end, so one long wheel or touchpad flick at the bottom fires several page requests. A whole wheel gesture at the end should ask for the next page once, however long it lasts. A new gesture should ask again.

At present the scroll-end watcher feeds only the signed step and the at-end flag into WheelPastEdge. That means every notch that pushes past an already-reached end fires a scroll end, one per notch. A single flick therefore asks for several pages. The fix is to group wheel events into gestures. A step counts as part of the same gesture when it comes within a pause of the previous one, judged by the event time stamps; touchpad phases also mark where gestures begin and end. That is why feed now takes the whole event. Once a gesture has fired, or has carried the view to its end, it is spent, and the rest of it asks nothing more. PullToRefresh shares the same helper and gets the once-per-gesture rule at its top.

The tests cannot keep sending untimed notches, because all of them would land on the same time stamp and merge into one gesture. I am replacing turnWheel-based stepping with a WheelGesture helper. It stamps its notches 12 ms apart and starts each new gesture a second after the last one, so separate gestures stay separate. In the box test, wheeling to the end and then turning again after the empty page 2 now has to be two separate gestures. The tests should pin down three things. A gesture that reaches the end asks only once, even when it goes on turning there. Continuing the same gesture after a fetch sends nothing. A fresh gesture asks again.